Reading large CASS files is slower than it should be. Every vertex line keeps a copy of its text before the first comma, although that text is only used when a code line arrives. Classifying a line also scans it twice. I want these per-line costs cut without changing any output. In particular, a code line must still take the text before the comma of the latest line that has one, however long an earlier line's text was.

Today `ReadState::left` is a `std::string` that holds the text before the first comma of the latest line with one. It is reassigned on every line of that kind, which is probably done in the vertex handling. It is read only in the `CodeOnly` case, where `s.code = s.left`. Each of those assignments goes into the string library. `classifyCasLine` also makes two passes: it finds the comma, then searches the prefix for a '.'. A single loop up to the comma that notes any point on the way gives the same answer in one pass. The GBK argument still holds because both bytes are ASCII below 0x40. While I'm in `BuildPointRefs`, I can copy the generated point's name with `memcpy` instead of `copyName`. That assumes the two name fields are the same size, which still needs a look.

For `left`, a `string_view` into the line would cost nothing, but the line buffer is probably reused by the time the code line comes, so it would dangle. Relying on the string's small-buffer optimisation still calls into the library and depends on the implementation. So I'll keep short text (up to 32 bytes) in an inline array and use a string only when the text is longer, with a sentinel size marking the long case. The edge case I care about is a long text followed by a short one. The short one must win, so the short path resets the sentinel and clears the long string.

The test has to pin that down. It runs a vertex line with a 41-digit number, then a label header, then a code line, and checks that the result matches the short-number run apart from that point's coordinate. It also checks that a code line straight after the long line still takes the long text, leaving one feature with two refs.